When a selected tree is cleaned with guards that restrict it to its own files, folders emptied by the clean can still be removed even though the guards never checked them. Guarded walks should only remove or report folders the guards accept, so a clean never touches folders outside its own files.

Right now `for_each_selected` always walks with `ListDetail::NotFolders`, so folder entries carry less detail than files. Its `leave_folder` callback pops `marks` and forwards every folder to `walk.leave_folder` with no check. That callback is presumably where a removing walk deletes a folder the clean has just emptied. Files pass through `guards`, but folders never do, so a guarded tree can lose folders that `guards.admit` would refuse.

The fix is to forward to `walk.leave_folder` only when `guards.admit(folder.entry)` accepts it. Admitting a folder needs its details, probably ownership, so I list with `ListDetail::Everything` when `guards.own_files_only` is set and keep `NotFolders` otherwise, to avoid extra stat cost on unguarded walks. `marks.pop_back()` has to run for every folder, admitted or not, so the depth tracking stays balanced. I still need to check that `admit` copes with folder entries. A test should show that a folder not owned by the caller survives a guarded clean while an owned, emptied folder is removed.